The local session and cursor code keeps asking whether a database or table is a disk one by casting to the concrete disk, memory and temporary classes. That ties the session layer to every storage engine's headers and scatters type checks around. Code working with the generic database object should be able to ask what only a file database has: file name, multi-user, read-only, repair state, connection count and page size. The database's threading rules and lock order should also be written down.

Today TQORLocalSession tells a disk database apart with dynamic_cast<TQORDiskDatabaseData*>. It does this in IsDisk and when the last session disconnects. TQORLocalCursor casts the same way in OpenTable, UsesFileLocks and LockTable. The disk class already has FileName, MultiUser, ReadOnly, NeedsRepair, RepairMode, SetRepairMode and Connections, but none of them are virtual, so a caller needs the concrete type. I'll put virtual queries on the base class instead. Their defaults describe a process-private, single-user store: IsFile false, MultiUser false, SessionsReadOnly false, no repair, one connection. The disk class overrides them. SessionsReadOnly folds ReadOnly and SharedReadOnly together, since that is what sessions care about. FileName and PageSize are only declared in the base, with definitions elsewhere. FileName has to return a reference, so the base probably hands back a static empty string. PageSize is 0 when there is no page manager. I'm choosing virtuals over a single "AsDisk" accessor because an accessor would still drag disk headers into the session code. Factory functions can build the memory, temporary and disk databases, so the session list holds plain TQORDatabaseData pointers.

I'm also writing the threading comment now. The lock order has to be stated somewhere once the cursor reaches locking through the table rather than through the disk manager. A test should check three things. Memory and TEMP sessions report IsDisk false, and opening a missing table there still works when MayCreateTables is set. A disk database is removed from the list and deleted when its last session leaves. A failed AddSession on a newly opened file must not leak it or leave it in the list.